The self-check tool and the viewer find the running program's own file by opening /proc/self/exe. That path exists only on Linux. On Windows the self-check cannot hash its own binary, and the viewer cannot find its install folder. Both should work the same way on every supported system.

Right now two callers hard-code /proc/self/exe. The self-check passes it to get_file_md5. runningProgramFolder builds a QFileInfo from it, and when the canonical path is empty it falls back to QDir::currentPath(). On Windows neither finds the file. The platform header already hides per-system calls such as platform_local_time and platform_thread_id, so a function that returns the program's path belongs with them. It returns a std::string, which means the header now needs the string include. It has to work before a QApplication exists, so Qt's applicationFilePath is not an option.

I am declaring platform_program_path with the rule that it returns an absolute path, or an empty string when the system does not give one. On Linux I will use readlink of /proc/self/exe. On Windows I will use GetModuleFileNameA. Both treat a result that fills the whole buffer as possibly cut short and return empty. An empty path leads to a failed hash and the current-folder fallback. A test should check that the returned path is non-empty and names an existing file.